When rows are deleted from a sheet opened from a file, they take along what the file kept in them: links, notes, and kept formulas that the app does not model. Undoing the deletion puts back the cells, but not these. Saving after undo therefore writes a file that differs from the original. Undo should restore all of it exactly, and redo should take it away again.

Today the row-move journaling in record_before_move snapshots merges, conditional formats and shapes before rows move. It records nothing for the file extras. So the FileExtras objects that follow the rows are out of reach of undo. WorkbookExtras shifts defined names and SheetExtras updates the sheet's SheetKeep and kept parts such as comments and VML. After deletion, those objects drop the notes and turn references into #REF!. Undo moves the rows back, but the extras stay trimmed. Inverting a deletion is impossible, because the lost data is gone. I'll snapshot instead. FileExtras gets image() and restore(). The journal gets an ExtrasImage record for every extras object in the workbook, covering the workbook itself and every sheet. Another sheet's kept formulas or names can point at the deleted rows too. For a SheetExtras I copy the SheetKeep, the package losses, and only the kept parts that rows affect, meaning internal relationships that are not row-independent. Copying the whole package would cost too much. I do this only when the count is negative. Insertions shift without loss, and presumably the existing row-move undo already covers them.

The test deletes two rows as separate steps, row 9 and then row 5. It checks that the kept SUM formula and the comment are gone. It then undoes twice and expects sheet1.xml, comments1.xml, vmlDrawing1.vml and workbook.xml to match byte for byte. Redoing twice must reproduce the deleted state with no warnings.